When a frame handler or a sender waits for its device, it runs events, so unsolicited report frames arriving during that wait get handled inside it. A report can be mistaken for the awaited reply, and waits nest. Such reports should be held until the wait ends, then handled in arrival order, while the replies the wait needs still get through.

Today deliver hands every complete frame straight to onFrame inside guarded. If a handler waits on its device and pumps events, any frame fed meanwhile runs inside that handler, re-entrantly. A report can then be taken for the reply, or start its own wait, and waits stack up. I want a per-frame predicate, set by the user, that decides whether a frame is held while the link is busy. "Busy" is a counter, not a flag, and an RAII guard raises it. Every handled frame enters busy, and a sender can take the guard around its own wait. Frames that need holding go into a deque. When the outermost guard ends, leaveBusy drains the deque.

Draining has to be a loop behind a m_draining flag. Each held frame runs busy and may queue more frames, and draining through recursion would grow the stack with the backlog. reset() should keep held frames, since they arrived whole. A test should check that a reply gets through during a wait while the reports around it run afterward in order, that heldFrames() returns to zero, and that a sender's guard also holds reports until it ends.